Two test suites that compare the grid engine against Icarus Verilog each carry their own copy of the same steps: checking that iverilog and vvp are on the PATH, writing model.v and tb.v, running the build-and-simulate command, and reading vvp.out back. Several tests also keep a private file-slurping helper. This shared logic should live in one place, so that the tests stay consistent and the next Icarus-based test does not copy it a third time.

Today both the IverilogDiff and TruthVsIverilog tests have their own `have(tool)`, which shells out to `command -v`. Each one then writes the exported model and testbench with `std::ofstream`, runs iverilog followed by `vvp -n` from inside the temp directory, and parses vvp.out through its own local `slurp`. The code is the same in both. I will move the tool check and the build-and-run step into the grid_test verilog export module next to `testbench_rows`, as `have_iverilog` and `iverilog_rows(grid, dir)`. Because it is a library function, `iverilog_rows` cannot call `ASSERT_EQ`. It will return `std::expected` and carry the failing command string as the error, so callers keep a useful failure message.

File reading will go through `grid_cli::read_file_bytes(...).value_or("")`. That keeps the old behaviour: a missing file produces an empty string. The tests then drop `<fstream>` and their `slurp` and `have` helpers, and the fuzz regression test's `slurp` will wrap the same reader. The existing parameterised tests already cover the row comparison.